The message-box helpers and other small widget utilities (file dialog, widget naming) sit under the dialog layer. Code outside that layer has to reach into it just to show an error or info box. The help manager even depends on the main form only to register its help handler. These generic helpers should live in a shared widgets layer that any part of the app can use, so that low-level modules stop pulling in dialog and main-form code.

This file runs a config transfer. It calls showError and showInfo without a namespace prefix, which probably works because the file sits inside the dlg namespace and the helpers are declared in app/dlg/msgbox.h. The helpers are now moving to app/widgets/msgbox.h under a widgets namespace. So the unqualified calls would no longer resolve here. I swap the include and qualify each call as widgets::showError and widgets::showInfo. That covers the missing-transfer guard, the three catch branches (ECfgStore, EKavelin, std::exception) and the final info message.

Behaviour has to stay identical. The override cursor is still restored before each error box in the three catch branches. The titled fallback to "Mirvo" when a title is empty still applies. The info box still appears only when done.text is non-empty. I considered adding a using-declaration instead of qualifying each call. Explicit qualification matches what the other callers are getting, such as cfg_server_actions and the report form, and it keeps the origin visible. The same rename runs through the help manager, the support-mail code and the report dialog. Their setName and fileDialog calls also move. I still need to check every remaining user of app/dlg/msgbox.h, file_dlg.h and widget_names.h across the project. A test here should confirm that each exception type still produces an error box with the expected title and that the cursor is restored.